Double-clicking the bowl should open the control panel, but under a window manager it often does nothing. A left press on the bowl starts a window-manager move right away, and that move swallows the second click, so the double-click is never seen. Dragging the bowl, opening the panel with a double-click, and quitting with a right press all need to work together under a real window manager. There should also be a desktop test that drives the real pointer through these three gestures, so this regression cannot come back unnoticed.

Right now BowlWindow::startDrag runs on the left press. It calls windowHandle()->startSystemMove() immediately and falls back to a manual follow (manualDrag_) only when there is no window or the system move is refused. Once the window manager owns the pointer for a move, the next button press goes to it and not to us. The release and second press of a double-click land inside that grab, so MouseButtonDblClick never reaches handleBowlMouse and openControlPanel is never called. That is the cause: the move is handed off too early, at the press rather than at the start of real motion.

My fix is to record the press and defer the handoff. I'll swap the boolean for a three-state enum: None, Pressed, Manual. startDrag only notes Pressed along with the global pointer position and pos(). A new followDrag handles MouseMove. It moves the window by the pointer delta, and on the first motion while still Pressed it asks for startSystemMove(). If that succeeds the state goes back to None and the window manager carries on. If it fails or there is no window handle, the state becomes Manual and we keep following ourselves. A left release resets to None. I considered a drag-distance threshold or a timer before starting the system move. Moving on the first motion is simpler, and a click without motion never starts a move, so the double-click stays intact. The manual path also keeps working with no window manager at all.

Two edge cases matter. First, the motion that triggers the handoff may be a one-pixel step that the window manager effectively eats. That's acceptable, because the window has already been moved by that delta before the handoff. Second, the move is only started by a MouseMove while a left press is active, so a plain hover does nothing.

The existing desktop test finds the 100 x 100 bowl inline among the "kingyo" windows. A second test needs the same lookup, so I'll pull it out into a findBowl helper. Detecting the control panel needs the window title, so X11Client gains title(), which reads _NET_WM_NAME as UTF8_STRING. To press real buttons, the test will shell out to xdotool through std::system, which means including cstdlib. A small helper will turn bowl-relative coordinates into a mousemove argument.

The new test first waits for the bowl to be shaped. It picks a spot at (10, 60) and asserts that the spot is inside the bounding shape, so the clicks reach the bowl and not the desktop. It then presses there, steps one pixel, then moves by 60/40 and finally by 150/100 before releasing. It expects the bowl to end up within one pixel of before + (150, 100). Next, after checking that no window titled "Brimble屋さん" exists yet, it double-clicks with an 80 ms delay and waits up to 2 s for the panel to appear. Finally a right click on the bowl should make the process exit within 2 s, and terminate(0ms) should report exit status 0.

The exact titles, timings and the one-pixel tolerance are assumptions about the window manager used by scripts/with-x11, and they may need adjusting there. I also still need to check that a right press really exits cleanly through the existing handler rather than being swallowed in the same way.